The File class keeps its OS file handle by hand: a raw descriptor (or a Windows handle), plus a hand-written destructor, move constructor and move assignment on each platform, and a "close first, then open" step repeated in every open function. The Windows side already uses the generic owning-handle wrapper internally, but File itself does not. I want File to own its handle through that same wrapper on both platforms, with one shared definition of the file handle type. Behaviour must not change: moves, reopening, failure errors, the directory check in OpenRead, and Close reporting its result.

Today the POSIX File stores an int handle_ starting at -1. The destructor calls Close, and the move constructor and move assignment copy handle_ and error_ and set the source to -1. OpenRead, Create and CreateNew each call Close, assign the result of ::open, and then check it. OpenRead also does an fstat. If the path is a directory, it closes the descriptor by hand, sets handle_ back to -1 and stores error_ = 5. The Windows file has the same hand-written members using INVALID_HANDLE_VALUE. It also has a private FileHandleTraits and FileHandle alias in its anonymous namespace, which FileIdentity uses. So both platforms repeat ownership logic that UniqueHandle already provides.

My plan is to lift FileHandleTraits into the header next to File. Its Handle is void* on Windows and int elsewhere. Invalid() returns the -1 pointer or -1, which matches the old initial values. Release is only declared in the header and defined per platform, as ::close or CloseHandle. That keeps windows.h and unistd.h out of the header. File then holds a FileHandle. Its copy, move and destructor come from UniqueHandle, so the hand-written ones go away. IsOpen becomes an inline test of the wrapper's validity, which I take to mean "not Invalid()". On POSIX that matches the old handle_ >= 0, because open only returns -1 on failure.

The three open functions share a small private Opened helper. It resets the wrapper to the new handle and returns IsOpen() || Fail(). The Windows side also gets a local OpenFile helper that wraps CreateFileA, so each open becomes one line. I don't want Release to report anything, because destructors and Reset can't return a result. Close therefore keeps its own path. It takes the handle out with Release() and calls ::close itself, so a close error still reaches Fail() and error_.

There is an ordering edge case. The old code closed the previous file before opening the new one. With Opened, the new open runs while the old handle is still held, and Reset closes the old handle afterwards. On POSIX this is harmless. On Windows, reopening the same path while the old handle denies sharing could now fail, and that still needs a look. Any close error on the old handle during Reset is also dropped silently now. Before, Close() would have recorded it in error_.

In the directory branch of OpenRead, I replace the manual close with handle_.Reset(). I also replace the literal 5 with the named access-denied constant, which probably sits beside SystemError in the header. A comment explains that this mirrors what Windows reports for a folder. The remaining calls to read, write, fstat and fsync just go through handle_.Get(). On Windows, FileIdentity keeps working with the FileHandle now declared in the header, and its Release casts through AsHandle.

Tests should pin these things down:
- A moved-from File reports not open, and the target can still read.
- Destroying an open File closes it.
- Opening over an already-open File leaves only the new file open.
- OpenRead on a directory returns false, leaves the File closed, and reports error 5.
- CreateNew on an existing path fails with the system error.
- Close on a closed File returns true, and a second Close after a successful one is a no-op.